Two JPEG decoders in the map viewer each carry their own copy of the same libjpeg error plumbing. One is the whole-picture decoder, the other the strip decoder. Each copy installs an error_exit that longjmps, hooks emit_message to record warnings, and keeps a flag that the read loop checks. The copies differ only in which warnings count as failure. The whole-picture decoder fails only on a short list of damaged-data warnings, while the strip decoder fails on any warning. I want one shared piece of error handling, with each decoder keeping exactly its current warning policy, so that a future fix lands in one place.

Right now the strip decoder defines a StripError struct holding a jpeg_error_mgr, a jmp_buf and a warned flag. StripErrorExit longjmps back to the setjmp in DecodeStrip. StripMessage sets warned for any message with a negative level. DecodeStrip stops reading scanlines once warned is set and reports failure if it was. The picture decoder has a near twin, JpegError with a damaged flag. Its JpegWarning sets that flag only for JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. The two differ in nothing but that policy.

I'll move the shared part into a new header, mapview/jpeg_error_trap.h. It holds a JpegErrorTrap struct carrying the manager, the jump buffer and a single failed flag. A TrapJpegErrors(info, trap, policy) call wires it into the decompress struct. The policy is an enum choice: kAnyFails for strips and kDamageFails for whole pictures. I prefer the enum to a function pointer or a second struct per decoder because there are only two policies, and naming them documents the difference at each call site.

Both decoders keep their setjmp after the call, in the same function. The jump buffer has to belong to the frame that calls setjmp, and the trap lives in that frame, so that still holds. The comment about keeping DecodeStrip apart from objects with destructors still applies. The trap has to stay a plain aggregate with no destructor, so the longjmp skips nothing. The new header needs to pull in cstdio before jpeglib.h. These files then stop including jpeglib.h and jerror.h themselves, since the strip code still uses jpeg_decompress_struct, JSAMPROW and JCS_EXT_BGRA through it. The callers' loops and the final complete check just read error.failed in place of warned or damaged.

Tests should pin down each policy separately. For kDamageFails, a truncated JPEG should still fail, and a warning outside the listed codes, such as one from a benign extraneous marker, should not fail a whole picture. For kAnyFails, a strip with any warning should still be rejected. A hard libjpeg error should jump back and return false in both decoders without leaking the decompress object.